When I press Send in the parameter editor, the change list I see compares against the last Read or Open, not against what the controller holds now, and it appears before the backup is read. I cannot leave rows out of it. After a successful send, the "changed" marks stay as they were. From the filter box, Down or Enter does not take me to the results. Send should confirm against the controller's current values and let me pick which rows go. When the settings came from a file, Send should respect where they came from. Afterwards the marks should reflect what was written.

Today the editor builds a QTreeWidget by hand in FormShow. Each group is a top-level item and each parameter is a child holding its name as text. The marks live in three custom roles (kDiffersRole, kChangedRole, kCountRole). refreshMarks walks every group and looks up its parameters by converting the node text back to cp1251. applyFilter walks the same nodes and hides them one by one. TreeChanging finds the selected parameter again by its group's name and its position among the siblings. The link between a node and a Parameter is rebuilt from text every time. CurrentParameter, CheckValue and CommitEdit also carry the edit-and-refuse logic, and refusedParameter_ and refusedText_ keep the same failure from being shown twice in one action.

Send is the real problem. SendActionExecute shows a ChangesView of pendingChanges(), which compares against loadedText_, the last load. Only after that does it hand the text to SettingsWriteJob with Options{true,true,true}. So the list comes before the question and before the backup read, and it compares against the wrong baseline. If the controller changed since the load, or the settings came from a file, the list misleads. On Done the code calls SetModified(false) but never moves loadedText_, so the blue dots still claim the values differ from the controller.

My plan is to let the job own the confirmation. WindowHost gets a chooser callback that shows ChangesView on the job's ChangeList and returns whether it was accepted. I then set options.choose, and pass fromFile, fileSerial and lastLoad so the job can decide which owner values to keep. For that the form has to remember where the text came from. So setLoadedText gains an overload that takes a LoadSource, and the old one means "from the controller". After Done, loadedText_ becomes job->sentText(). Modified stays set when job->leftOut() > 0, because rows the user left out are still not written. Then refreshMarks runs.

While I am here, I am replacing the tree's text-based bookkeeping with a ParameterModel under a ParameterFilter in a QTreeView. Marks come from the model's roles, and refreshMarks reduces to Model->setChanged. A node maps straight to its Parameter, so lookup by position goes away. The edit logic moves into an EditSession whose commit returns a Verdict, with a tell flag to avoid the double message. I am turning dynamic filtering off so that an edited parameter does not vanish while the user types. The filter still has to keep the current node visible, which is why applyFilter passes the current source index. installTreeGuard must now hand out QModelIndex. The header needs node() and nodeOfKey() so tests can address nodes through the proxy, and tests must drop QTreeWidget calls for index-based ones. The ChangesView test helper should find the "Ключ" column rather than assume it is column 2.

There are some edge cases. With no Params, the chooser returns false and node lookups give an invalid index. Selecting a group must hide Panel1 and clear the session. FormShow now hides Panel1 explicitly. In showParameter, CurrentEnum has to be reset for non-enum parameters, or EnumValueChange could act on a stale list. Typing in ValueEdit feeds the session only when not filling_. Down, Return or Enter in FilterEdit should select the first visible parameter and move focus to the tree. It should do nothing when every group is empty.

Tests should pin down several things. The change list must now come after the question and the backup, and must show values against the controller. A partial send must leave Modified set with the left-out rows still marked. A full send must clear the marks. A refused value must keep its node selected and show one message. Filtering must expand the groups that have matches, and Down from the filter must land on the first match.